The simulation service depends on the whole project manager, even though it only needs the session's link context, workspace and error state plus the panel set-up. It should depend on just those pieces, so it can be built and tested without the full manager.

Today CPrjSim holds a CPrjMgr reference named m_session. It reaches the panel type through m_session.Setup().GetPanelType() in SimLinkConnect and SimCheckPanel, and uses the same object for LinkContext, Workspace and Error. That ties the simulation code to the manager type even though it touches so little of it. CPrjLoad and CPrjLink are being given narrow dependencies in the same way. So I have CPrjSim take a CPrjSession for the shared state and a const CPrjSetup for the panel type, and I swap the two Setup() calls for m_setup. The setup reference is const because the simulation only reads it.

In the header I forward-declare both types. The source file then includes PrjSession.h instead of PrjMgr.h, and keeps PrjSetup.h. Whoever builds CPrjSim, probably the manager, now has to pass both objects. That owner still needs a look to make sure the session and setup outlive the CPrjSim holding references to them. A test should build a CPrjSim from a session and a setup without any manager. It should check that the panel type SimCheckPanel reads comes from the given setup, and that a failed connect still records kErrSimLink on the session's error.